In the advertising-data widget, the bytes that go out do not always match what the user typed. Periodic data is read through the field's value, which can pad or re-pair the digits. Little-endian rows are rebuilt from that value as well. And where digits are re-paired, a lone leading digit is silently dropped. Every place that takes typed hex bytes should read them one consistent way, from the text the user sees. Text holding half a byte should be refused with a message that names the field, not quietly changed. Users should be able to trust that what they see is what is sent.

Right now `getPeriodicData` works on two readings of one field. It strips colons from the shown text to check for an even digit count. Then it takes `getValue()`, checks that for evenness too, and passes it through `reversedPairs` to `AdvDataTypes::pairsToBytes`. So the bytes come from the field's stored value, not from the text the user sees, and that value can carry padding the user never typed. `reversedPairs` itself drops a lone first digit, because it counts pairs from the end with `digits.mid(digits.size() % 2)`. The little-endian row in `addRow` also builds its text from that value. The UUID branch names "16bit", "32bit" and "128bit" inline.

The related edit and line-edit code is moving to one shared reader of typed bytes, and `AdvDataTypes` gains `uuidSize`. I want this widget to use the same reader rather than keep its own checks for odd digits. `getPeriodicData` should read the shown text once. It returns the bytes when they are whole and `invalidDataMarker()` otherwise, so there is no second path through `getValue`. The little-endian row takes its pair text from the same read of `valueLineEdit`'s text, so the row shows the bytes as the field shows them with its fixed width filled. The UUID check becomes `uuidSize(record.type) != 0`, which keeps the three type names in one place. `reversedPairs` stays for the other row types, but without the silent truncation: an odd count is a refusal, not something to hide. For the refusal I add `acceptTypedPeriodicData`, which passes `label_periodic`'s text to the line edit's `acceptTyped` so the message names the field. Whoever calls `getPeriodicData` probably needs to call this first, and that still needs a look.

Byte order for periodic data now follows the typed text directly, with no reversal step. I need to confirm that matches what `getValue` used to hand back after `reversedPairs`. Tests should cover several cases. Colon-separated and bare even digits should give identical bytes. An odd digit count should give the invalid marker and a refusal naming the periodic field. A little-endian row should show the filled, typed pairs, and a UUID type should still reach the duplicate check.